Transforming a small image with several workers is slower than it should be on Linux. Newly started helper threads can wait behind the thread that created them on its processor while other processors sit idle, for milliseconds. That is about as long as the whole job takes. Helpers should start working at once on an idle processor. Windows behaviour stays as it is.

TransformPayload starts its helpers with helpers.emplace_back(RunChunks, &job, false) and lets the scheduler place them. On some Linux systems a new thread is queued behind its maker on the maker's processor. It stays there until the maker blocks or the next balancing tick moves it. For a small image that delay can be as long as the whole transform. I add a platform seam entry, StartOnAnotherProcessor, and call it right after each helper is emplaced. The POSIX version reads the caller's allowed set with sched_getaffinity, removes the processor it is on from that set (sched_getcpu), and gives what is left to the helper with pthread_setaffinity_np. I keep the rest of the caller's mask rather than picking one processor, so the helper can still move around and the user's restrictions are respected.

There are edge cases to handle. If fewer than two processors are allowed, the call does nothing. It also does nothing if sched_getcpu fails or returns a processor outside CPU_SETSIZE or outside the allowed set. Non-Linux POSIX systems and Windows get a no-op. The delay was only seen on Linux and could not be measured under the Windows emulation. A test should check that a helper started this way does not run on its maker's processor while staying inside the original mask. It should also check that a caller limited to one processor still works.